The benchmark that compares reading a TSD file against reading the matching SDF file gives a ratio that changes from run to run for no reason in the code being measured. Whether the memory freed by earlier reads is kept and handed out again, or returned to the system, is left to the allocator. So one run may measure a program's first read and the next a later read. I want the memory condition stated and fixed for each case, with both conditions covered: a warm one and a cold one. The ratios can then be compared and trusted.

BM_TsdReadAgainstSdf reads the SDF file and then the TSD file on every iteration. Each read builds a new data object, header first and then every burst. It records the time ratio, the CPU ratio, the seconds and the faults. Nothing in it controls the heap. glibc's malloc sets its own mmap and trim thresholds as blocks come and go. So a burst's channels and the text pieces of one read may be given back to the kernel, or kept, differently from one run to the next. When memory goes back, the next read touches fresh pages and pays page faults. That cost lands unevenly on the two formats, so the ratio swings.

I'd rather pin both states than pick one, because each matches a real program. Warm is a program that has read files before. Cold is a program's first read, where every page of the channels and text is new. So I add a fourth benchmark argument with values 1 and 0, and extend the ArgsProduct to match. The doc comment needs to explain both states, and why the ratio is ambiguous without the choice. For warm, I raise M_MMAP_THRESHOLD to 32 << 20 and M_TRIM_THRESHOLD to 1 << 30 through mallopt. Then freed blocks stay in the arena. I also do one untimed ReadAllBursts of each file before the loop, so the arena already holds a read's worth of memory. For cold, I call malloc_trim(0) before each timed read inside the loop. That means both the SDF and the TSD read start with memory handed back, and neither inherits the other's pages. Setting a fixed pair of thresholds for cold instead would still leave it to chance whether pages are reused, so an explicit trim is the more direct way. This needs malloc.h, which ties the benchmark to glibc. That seems acceptable for a Linux-only benchmark, but it deserves a look if it is built elsewhere.

One edge case: mallopt changes process-wide state and does not undo it. After a warm case, later cold cases in the same process run with the raised thresholds. malloc_trim(0) should still return the free memory it can, so cold should still mean cold. Whether it gives back everything the default thresholds would is something I should check. The fault counts recorded per read are the way to confirm it. Cold runs should show many more faults than warm ones, and warm runs should show few faults after the warm-up read.

To confirm the change, the benchmark should now list sixteen cases. Repeated runs of the same case should give ratios that stay close. Warm and cold should differ mainly in faults and seconds, not at random.